When a download resumes, or a new connection starts a block, nothing checks that the server still holds the same file. If the file has changed, the old and new bytes get mixed into a corrupt result. We need the resumed data verified against what is already on disk, so a mismatch is caught rather than written silently.

The partial-file helpers can only write, through WritePartialFile, which loops until every byte is stored at its offset. The transfer code now asks for each range a few bytes early and compares that lead against what the file holds, or will hold, there. For that comparison I need the matching read: fetch exactly `count` bytes at `offset` from the partial file, or fail. I use pread so reads never move a shared file position while other connections write. I retry on EINTR and keep looping on short reads, advancing the buffer and offset each time.

A return of zero means end of file, so a short file returns false, as the header comment says. A negative handle or offset also fails at once. A test should cover a full read, a read that runs past the end of the file (which must fail), and a read with a negative offset.